Calling off a review solve, a search or a computer move goes through a custom yield hook. That hook also drives event pumping and has to be threaded through every call. Cancellation should use the standard stop-token mechanism the rest of the worker code can share. Callers that never cancel should not need to pass anything.

Today SolveJob takes a const YieldHook& and gives back nothing when the hook says to stop. The search underneath, Negamax, calls yield_.Steps(kNodesPerCheck) every kNodesPerCheck nodes. That hook mixes two jobs: calling the search off, and letting an event pump run. The worker threads only need the first. Every caller has to build a hook, even ones that never cancel, and that is how the rule-move seam ends up dereferencing a ComputerMove result made with an empty YieldHook. I am switching to a std::stop_token, taken by value with a default of {}. A default token never reports a stop, so callers that never cancel simply leave it out.

The worker Job signature, SearchFunction, the engine's Search and Negamax's check all move to the token together. The comment on kNodesPerCheck also needs rewording, since nothing counts steps any more. Tests should check that a requested stop makes SolveJob return nullopt within one check interval, and that a default token lets the solve run to its time limit.